When nodes and edges are deleted through direct writes, single statements, or while replaying the log at open, the store keeps their memory for good. The database never gives back space for deletions that are already final. Long-running databases that delete a lot keep growing. Once a system-transaction change is logged or undone, or replay has finished, its deleted entities should be reclaimed and keep nothing but their ids.

The database builds its store with only backward adjacency in LpgStoreConfig, so reclamation is off. Writes outside user transactions all run under common::kSystemTx. run_statement logs the changes and then raises the epoch. direct_locked checks writability, writes through a GraphWriter, and logs or undoes. Neither one tells the store afterwards that the system transaction's deletions are settled. LogReplay::finish only reserves the id counters. So deleted versions linger, because the store cannot know that nothing will roll them back. My fix is to turn on `.reclaim = true` and call `store_->forget_transaction(common::kSystemTx)` once each point of no return is passed. That is after log_changes_locked in run_statement, and after direct_locked has logged or undone. Replay forgets the system transaction and then calls reclaim_deleted, because nothing replayed is ever undone.

I could put the call at every return inside the direct-write body. Its early returns (the writability check, failed writes, the undo on a failed log) make that fragile. Instead I move the body into direct_write_locked and have direct_locked wrap it, forgetting on every path. The header comment has to change to match. One open question: in run_statement, if log_changes_locked fails, the early return skips the forget. That path probably needs a look. Tests should check that deleting through direct writes and statements frees memory. They should also check that a delete rolled back by a failed log restores the entity, and that after replay, created-then-deleted entities hold nothing but their reserved ids.